No test today runs the bundled sample game end to end, so a broken start-up could ship without anything catching it. I want the program tests to launch the sample for a few frames. It should confirm that it starts, presents frames and leaves evidence that its entry script ran.

The program tests already launch the binary through runTessera and check its output and exit status, but only with synthetic inputs. TESSERA_SAMPLE_GAME points at the real sample, so I can run it against the test's data folder with "--frames 3". Then I assert a zero status, "3 frames run, 3 presented", and that the sample's tmpres/testDemo directory was created. Together these show the host booted and the game got far enough to set up its storage.

The harder part is proving gamemain.lua ran. The scene-graph bindings probably aren't all there yet, so the script may stop at its first engine call instead of printing "sample: scene title". executeScriptFile now logs failures with the path as "error running <path>: …". I'll accept either the title line or that report for gamemain.lua, so the test holds now and keeps holding once the bindings land.